The strobe speed table is tested by calling LEDViewController::strobeInterval directly, so that helper has to stay a public part of the screen's class although nothing outside the screen needs it. Only step 8 is checked against a running strobe and the torch. I want the interval rules tested the way a user meets them. For every step from 1 to 12, the running strobe's timer and the torch's on and off times should match the table. The rule that the stored step sets the base and the step held in memory sets the factor should also be checked on a live screen. Then the helper can become private to the implementation.

Right now three tests cover the strobe interval. The first loops over steps 1 to 12 and calls LEDViewController::strobeInterval with the same value for both arguments. It compares the result against a table running from 0.02 to 0.384 and also asserts that the double survives a round trip through float. The second calls the helper with (9, 12) and (12, 9) and expects 0.288 both times. The third is the only one that runs the screen. It launches in stroboscope-led mode with LEDStrobeSpeed at 8, taps the power button, reads the timer interval and expects the torch to change at "0.192 on" and "0.384 off".

The problem is that the first two tests tie the screen's public interface to a pure helper. I want strobeInterval, and torchLevelForSliderPosition alongside it, to be free functions in the implementation's anonymous namespace. Once that happens those tests can no longer call the helper, so what they pin down has to be reached through behaviour instead.

I'll turn the step-8 screen test into a parameterised suite over all twelve steps, reusing the existing table as pairs of step and interval. Each case launches with that LEDStrobeSpeed and taps the power button. It then checks the timer's interval with EXPECT_FLOAT_EQ after narrowing both sides to float, which matches how the helper narrows every product. After waiting two and a half intervals it checks that the torch shows exactly one "on" at one interval and one "off" at two intervals. The timing has to be chosen with care. At 2.5 intervals the second change has happened and the third, at three intervals, has not, so the list holds exactly two entries for every step. The wait string comes from std::to_string, which gives six decimals and is fine for the player. The expected entries are formatted with "%.3f" to match the torch trace's three-decimal form, so 0.14 becomes "0.140 on" and "0.280 off". I'll keep a comment that the first step inverts the light the power button just counted as on, because that is why the first change is "on" after one interval. The test file probably needs <cstdio> for snprintf, and I should check whether it is already included.

The base-and-factor rule is harder, because a normal launch keeps the stored step and the in-memory step equal. I can separate them by launching with LEDStrobeSpeed at 12 and then writing 9 into the settings store before tapping power. That way the store supplies the base of 9 × 0.02 and the remembered 12 supplies the 1.6 factor, so the timer should read 0.288. The reversed case of a stored 12 with 9 in memory has no equally plain route through the screen, so I'll drop it rather than build a contrived setup. The explicit narrowing assertion also goes. The float comparison on the live timer still catches a wrong value, but not the narrowing itself.

Beyond the test file, LEDViewController's declaration loses the static strobeInterval and torchLevelForSliderPosition. The implementation gains the free versions. torchLevelForSliderPosition returns an optional that is empty outside positions 1 to 5, so viewDidLoad can compare against it without dereferencing. In viewDidLoad, any stored brightness that matches none of the five levels still maps to slider position 1. I should check for any other callers of the old static members.

The tests should pin down the interval for each of the twelve steps both on the timer and in the torch's actual on and off times. They should also pin down that the stored step, not the in-memory one, sets the base, using the 0.288 case.